The crash handler's message box texts are hard-coded Chinese literals. These are the box shown when the application has to close, and the reasons given when the dump folder or dump file cannot be created or written. The rest of the engine's diagnostics are moving to one shared catalogue, so these texts should come from that catalogue too. Then every user-facing diagnostic can be reviewed, changed or translated in one place.

Today ShowCrashBox builds its text with snprintf into a 256-byte buffer. The format is a fixed Chinese sentence with the reason appended after a newline, and it then calls platform::ShowMessageBox with kCaption. WriteDump passes three literal Chinese reasons: one when MakeFolder fails, one when CreateFileForWriting returns a negative descriptor, and one when WriteCrashReport fails. Other modules now take their texts from the diag catalogue, through DiagText for a plain string and FormatDiag for a formatted one into a caller buffer. Examples are the XML loader, the music and sound loaders, and the application's duplicate-instance warning. This file should follow that pattern instead of keeping its own literals.

I'll replace the snprintf in ShowCrashBox with FormatDiag, keeping the same buffer and size, and pass the three reasons through DiagText using crash-specific ids. This code runs inside a crash handler. FormatDiag writes into the caller's stack buffer, and I expect DiagText to return a stored string without allocating, though I should check that. Either way I'd keep both far from anything that allocates. The catalogue needs the CrashBox format with one string argument, plus the three reason entries. kCaption is not being moved here and probably deserves a look later. A test should check that the formatted crash text still includes the reason and is cut short, not overrun, at the buffer size.